When an export runs on several plugin instances, even a very cheap instrument gets its takes spread among them. For such an instrument, writing the takes' files costs more than rendering, so the extra instances only add hand-over overhead. Cheap instruments should stay on one instance.

Today chooseRenderers probes when instanceCount is above 1. It renders the probe take twice on the live instance and once on the export instance, then compares the results. It falls back to the first instance only when the verdict is kProbeDiffers. Nothing looks at how expensive the instrument is. So a plugin that renders in a few nanoseconds a frame still gets split across instances, and the overhead outweighs any gain.

The probe already renders a take on the export instance, so I time that render with QueryPerformanceCounter and return ns per frame through an out-parameter. When totalFrames is 0 the value is zero, which avoids a division by zero. I'll add a threshold, kCheapestShared of 10 ns a frame, with a worthSharing predicate, and close the extra instances when the instrument is below it. The kInstancesDiffer note should only be set when the probe really differs: a cheap instrument is not a fault worth reporting. The test should pin the boundary exactly, with 9.9 not shared, 10.0 shared, 0 not shared, and large costs shared.